The attribute-structure tests cover the same behaviour more than once, which makes the suite longer and slower to read and maintain without protecting anything extra. The table test ends with a separate check on the wording of a refusal message, and a separate dialog test adds a row to an empty structure only to check the type combo and length cell. I want the suite trimmed so each behaviour is pinned in one place. It should still check that a new row starts as a fixed-length integer and that switching it to text lets the length be set and saved.

Today the table test `RefusedRowsAreReportedWithTheirRowAndReason` ends by calling `legend::areaedit::describeProblem` on a duplicate-name fault at row index 2 and checking that the text contains "第3行". The dialog test `RefusedOkNamesTheRowAndKeepsTheDialogOpen` probably already checks that a refused OK names the row to the user, so this message check adds little. I still need to confirm that the dialog test really covers the row wording before I drop this one.

`OnlyOkAfterAnEditGivesTheEditedStructure` adds a row to `sample()` and presses OK. It checks only that there are four fields and that the new one is `Int32`. `TypeComboMakesTheLengthEditableOnlyForText` does its own add on an empty `CATT_STRU` and looks at row 0. It records whether the length cell is editable, picks "文本" in the combo, types 30, and presses OK. It then expects one Text field of length 30. Both tests walk through the same add path, so I fold the combo check into the first test's add step rather than keep two dialogs.

After the merge, the add step uses a custom lambda in place of `pressing({"addButton", "okButton"})`. Since `sample()` has three fields, the new row is index 3. The lambda checks the `Qt::ItemIsEditable` flag on `grid->item(3, 2)` and gets the `QComboBox` from `cellWidget(3, 1)`. It switches that combo to text, sets the length to 30, and presses OK. The test then expects `FieldCount()` to be 4, with field 3 being `AttFieldType::Text` of length 30, and `lengthEditableAsInteger` to be false. Working on a row after existing ones is arguably a stronger check than row 0 of an empty grid, because it proves the combo and length cell are wired to the right row. What I lose is the add-to-empty-structure case. I accept that because the add code probably does not branch on emptiness, though I should look at it once.

There are some edge cases to watch. `ASSERT_NE` inside the lambda only returns from the lambda, so a missing combo leaves the dialog open without pressing OK. The harness then probably treats it as cancelled, and the following `ASSERT_TRUE(added)` fails clearly, which is acceptable. The delete step now runs on a structure whose last field is text. It presses up on the first row, which cannot move, then deletes it. That still leaves three fields with "area" first, so those expectations stay as they are.

Nothing outside the tests should need to change, since this is consolidation and not a behaviour change. Together the tests should pin that OK alone and add-then-cancel give nothing, and that an added row's length is fixed while it is an integer. They should also pin that switching it to text keeps the typed length through OK, and that delete on the opening row removes the first field.